The collector is still a placeholder. It keeps the interface for roots, callbacks and safe points and counts cycles, but it reclaims nothing, so long-running programs only grow. I want a real precise mark-and-compact collector that frees dead series and dead nodes. Weak tables such as the external-resource table and the ownership registry should be pruned when their series die. Modules with external resources need a way to mark them. Some code, such as a hash-table rebuild, must be able to keep collections off briefly, and `stats` and the benchmarks need figures from the last collection.

Today the header promises roots (the root block, both stacks, the mark callbacks, the RAII roots) and a safe point that collects when `requested && active`, or always under kStress. The implementation behind it is only a placeholder that counts cycles, and `requested` is set every time a frame fills up. The stress build also collects at every safe point even while `active` is off. That was harmless with a no-op collector. With a real one, it would run collections during start-up before the runtime exists, and inside regions that explicitly switched collection off.

The rewrite marks from explicit roots in a fixed order. The root block comes first, then the RAII Roots, then the value in flight of a non-local exit (unwind::thrown_value), then every registered callback in registration order. The in-flight value is easy to forget: while a throw unwinds, the thrown value sits in none of the stacks. Values are followed by type through a table of per-type markers that matches the cell layout. This keeps the knowledge of which data field holds which series in one place, instead of a switch inside mark_cell. It also lets image! and handle! install their own markers at start-up for their external resources, and handle! has no built-in marker. Cells are pushed onto an explicit mark stack rather than marked recursively, so deeply nested blocks cannot overflow the C++ stack. Compaction only slides buffers inside the series frames. Nodes never move, so the node table entry is the only thing that gets rewritten and no holder of a node needs forwarding.

Weak tables need a phase after marking and before anything moves or is freed. Sweep callbacks run there, ask `is_marked` about nodes, and drop dead entries. They must not allocate series, because allocation would disturb the frames just before compaction. `is_marked` and `mark_series` both treat node 0, and integers that name no live node, as not marked and ignore them. That keeps sloppy callers harmless.

Triggering changes as well. Collecting every time a frame fills would thrash with large heaps. Instead, the allocator counts the frames taken since the last collection and sets `requested` once that passes a budget: the live size after the last collection, with 8 MB as the floor. The safe point becomes `active && (requested || kStress)`, so stress mode respects `active`. `active` starts false, and an init step at the end of start-up turns it on. `collect()` itself ignores `active`, because `recycle` asks for it explicitly, but it returns at once if a collection is already running. For short no-GC regions I add a scoped guard that saves `active`, clears it, and restores it in its destructor, so an exception passing through cannot leave collections off. A rebuild probably wants exactly that.

Smaller additions: removing a mark callback (its slot stays empty, so registration order holds for the rest), a Root built from a bare node, `mark_block`/`mark_context`, with `mark_node` kept as an alias for existing callers, and a record of the last collection's live bytes, freed nodes and seconds for `stats`. The hashtable module needs to expose its marking for context and hash cells. The series module must do the compaction, the big-buffer sweep and the node return. The image and handle modules need to register their markers, and that still needs a look.

Tests should pin down several things. A block nested far deeper than the C++ stack could recurse survives a collection intact. An unreferenced series disappears from a weak table through its sweep callback. A value held only by a Root, or only as the thrown value, survives. In the stress build nothing collects while `active` is off. The guard restores `active` after an exception. `is_marked(0)` is false. A nested `collect()` does nothing. The last-collection figures are filled in afterwards.